Several of the screenshot-generating programs set up their scratch area the same way. Each creates a temporary directory and points XDG_STATE_HOME and XDG_CONFIG_HOME into it, so running them never touches the user's real settings or state. That setup is copied by hand into each program. I want it defined once and shared, so the programs cannot drift apart and a new one gets the isolation without copying it again.

Today the assessment screenshot program's main, like the plot and the other screenshot programs, builds a QTemporaryDir. It then calls qputenv for XDG_STATE_HOME and XDG_CONFIG_HOME with "state" and "config" under it, and uses scratch.filePath to place each sample .57x log it writes. The three lines are copied word for word between programs. If one copy ever forgets the config variable, that program would quietly write into the real user config. I'm moving the pattern into a small shared header, ScratchState.h. Its object owns the temporary directory and sets both variables when constructed. It exposes FilePath so the sample logs still land inside the scratch directory.

The object has to be created before CMeterlog2App, as today, so the app reads the redirected locations. It also has to outlive every app in the loop, which holding it in main does. Since it is const, FilePath must be a const member. I'm also sorting the includes while I'm here. The check is that each program still writes its pictures and leaves no trace in the real state or config directories.